The report window always keeps its settings file and association table beside the program file, and it looks for the template there too. That only works for a portable copy. An installed program needs these files elsewhere, so the window must accept other file locations and still support portable copies.

Today TForm_VELT_Report takes only programPath and hands ReportForm the UTF-8 path. ReportForm then derives the .ini and .db paths and the program folder from it. The form logic is being moved to take a FilePlaces value that gives the settings file, the association table and the template folder directly. So the window needs a constructor that takes FilePlaces and moves it into ReportForm. I don't want to duplicate the window's long setup body. Instead, the existing QString constructor delegates to the new one through PortablePlaces(ToUtf8(programPath)), which keeps portable callers and tests working unchanged.

The header must declare the new explicit constructor with the same defaults for messages and parent, and its comment should explain both meanings. A test should build the window with non-portable places and check that it reads and writes settings at those paths. It should also confirm that the programPath form still puts them beside the program.